Every calculation window builds a balance-check panel for each storey page as soon as it opens, even though most sheets never open the balance check. This makes each window slower to open and larger for no benefit. Opening a window should stay cheap, and the balance check should still work exactly as before when a user presses its button.

Right now buildControls creates a BalancePanel for every storey up front, connects its sheetEdited signal to markChanged, and puts it in a scroll page stacked behind the framing grid. The balance button only flips the stack index. showSheet then refreshes every panel. So the whole cost of every panel is paid whether or not anyone looks. I want to build only the empty container and its stretch at startup, and keep each storey's layout so the panel can be created on first use. The accessor balancePanel(s) becomes the one place that creates it. That way the button handler, and any outside caller such as the advice window, gets a real panel. Because it now changes state, it can no longer be const, so const callers still need a look.

A new panel is inserted at index 0, ahead of the stretch, and refreshed right away, because it missed earlier refreshes. showSheet has to skip null entries, and refreshBalance probably needs the same guard. A test should check that a new window has no panels, that toggling cmdBalance creates one showing the current sheet, that a second toggle reuses it, and that edits in it mark the window changed.